The simulator has no way to tell whether something happening on a thread is the program's own work or the board's work done on the program's behalf during a kernel call such as open, read, write, ioctl, poll, usleep or thread start. Anything in the simulator that judges or accounts for the program's behaviour can therefore blame the program for what the board does, including what the sleep hook does. We want a query, callable from anywhere in the simulator, that answers "is the calling thread currently inside one of the board's kernel calls?" This must stay correct across threads, nested calls and injected failures.

Every kernel entry point in this file has the same shape. It asks the fault plan through `planned` whether to fail. If so, it reports the failure through `board().injectFailure(...)`. Otherwise it forwards to the matching `VirtualBoard` method. `kernelClockMonotonic` skips the plan and forwards directly. None of them leaves any trace that the board is running. So a callback invoked from inside the board, such as the onSleep hook reached through `board().usleep`, runs in the same context as ordinary program code. Anything that watches what the program does cannot tell the two apart.

What I need is a per-thread marker, raised on entry to each kernel function and lowered on exit, plus a function `sim::inKernelCall()` that reads it. The declaration goes in the sim header next to `VirtualBoard`. Its comment should say the marking lives in this file and covers the onSleep hook, so callers know what "inside" means. The definition goes here, beside the counter it reads.

The marker has to be `thread_local`. The board starts program threads through `kernelStartThread`, and a program thread can be plain program code while another thread is blocked in `kernelPoll` or `kernelUsleep`. A process-wide flag would wrongly tell that thread it is inside the board. A `thread_local` also gets the thread-start case right. The guard in `kernelStartThread` marks only the creating thread, and a freshly started body begins with the counter at zero, which matches the fact that the body is program code. I also want a depth counter rather than a bool. Board work can re-enter the kernel functions, for example from a hook, and a bool would be cleared by the inner call's exit while the outer call is still running. With a counter, the query is simply `callDepth > 0`.

For the marking I use a small RAII type, `InsideBoard`, kept in an anonymous namespace and made non-copyable, with one instance at the top of each function. The functions that consult the plan have two returns each: the injected-failure return and the forwarding return. Hand-written increments and decrements would have to be repeated on both paths and would be easy to miss on the next edit. A destructor also restores the count if anything below throws. The guard sits before the `planned` call, so fault-plan lookup and failure logging count as board work too. That seems right, since none of it is the program's doing. The one-line `kernelClockMonotonic` gets the guard as well, so the rule holds for every entry point without exception.

Edge cases. A failure injected in `kernelOpen` or `kernelClose` must still drop the depth back to zero when the call returns. The destructor handles that. Nested use from a hook must not end the outer marking early. Threads must not see each other's state. Whatever code is meant to consult `inKernelCall()` is probably a checker or accounting path elsewhere, and it still needs a look so that it actually uses the query. Any kernel entry point defined outside this file would also need the same guard, and I should check whether one exists.

Tests should pin down several things. `inKernelCall()` is false in plain program code. It is true inside the onSleep hook reached via `kernelUsleep`. It is false again after the call returns, both normally and through an injected failure. It stays true in the outer call after a nested kernel call finishes. A body started with `kernelStartThread` sees false at its start.